The renderer can only draw a whole sprite. Screens need to show just a rectangular part of a sprite, for example a partly filled bar or a revealed region, and that part must look exactly like the same pixels of the full sprite, even when the sprite is scaled or rotated. The null device used for GPU-free screen checks must record such partial draws so tests can verify them.

Today the device interface's DrawQuad takes four corners and a texture and paints the whole quad. There is no way to restrict painting to a region. The obvious alternative is to shrink the quad and recompute its texture coordinates. That would change how texels are interpolated and filtered at the edges, so the part would not match the full sprite pixel for pixel. I prefer to keep the full quad and pass an optional clip rectangle in logical pixels, with right and bottom exclusive. A null clip keeps the current behaviour. On OpenGL this maps to a scissor, and lines, points and pass clears have to switch it off again.

The renderer computes the clip as the axis-aligned bounds of the turned part. For a rotated sprite that box can include a little of the neighbouring pixels, which is accepted. Every DrawQuad caller and override needs the new parameter. The null device's DRAW_RECORD gains a clipped flag and the clip converted to back-buffer pixels through the current transform. Tests should pin down that unclipped quads record clipped as false, and that clipped ones record the transformed rectangle.